The 28 result triples of VariabiliPubbliche are listed by hand in two places: once in the final check that every result is finite, and once in the tests that look at what a run keeps. These two lists can drift apart when a result is added or renamed, and then one check silently skips it. We want a single authoritative list that both places share, kept in the order each check fills the results.

Right now VerificaRisultatiFiniti builds an initializer list of pointers to the 28 Terna members of a given VariabiliPubbliche. For each one it calls VerificaFinito on combinations 1 to 3 under NTC 2008, and only combination 1 otherwise. The tests keep their own vector, TutteLeTerne, of pointers-to-member holding the same 28 names. Nothing ties the two together. A pointer-to-member list fits better than the object-pointer list here, because it does not depend on any instance and can sit next to the struct as an inline constexpr std::array. That header needs to include <array>.

The finiteness loop then iterates TerneRisultati and reads (v.*t)(k). The combination count and VerificaFinito stay as they are. In the test file, TutteLeTerne becomes a reference alias to the shared array, so the existing test code keeps compiling. Its type changes from a vector to an array, so I should check that no test relies on vector-only operations. The CoppiaRetta list stays hand-written for now. A useful test would check that the array contains 28 distinct members.